Characters and the upper tile layers are not ordered for drawing yet. The draw-order walk ends at once and yields nothing, so nothing is layered by screen position. The walk should order events, the player and followers by their vertical position. It should also respect pass-through and always-on-top characters, the map's tile size, and maps that loop vertically. Without this, sprites cannot overlap each other or the upper tiles correctly.

Right now DrawOrderList::Build only clears the three buckets, resets the cursor and the row offset, and derives rowUnit from the basic data's tile-size code. Next ignores its argument and returns -1, so a caller sees the end of the list right away. To fill the buckets, Build needs facts about each character. I plan to pass these in as a small input struct rather than have the list reach into scene state. It holds the sort Y, the chip height, the pass-through and always-on-top flags, the event list, the player, the five followers, the map height in tiles, and whether the map loops vertically. The list also has to remember more than rowUnit: sub-rows per tile row, the validated tile code, visible rows, map height and looping. Next can then walk sub-rows and emit the upper-layer codes.

Edge cases I have to handle are these. An unknown tile code falls back to 32. The 48 code divides by 12 to get its sub-rows, not by rowUnit. Sort positions can be negative, so I need a remainder that keeps the dividend's sign and treats a zero divisor as zero. Player and follower rows are clamped at zero. A map shorter than the screen needs extra rows. The header comment should also note that row code n = -2 means the row above the map. Tests should check the bucket each kind of character lands in, that followers are placed before the player, clamping of negative Y, and that Next ends with -1.